When the game cannot create its per-user state folder, saving the profile list fails without telling the player. Today such a failure shows nothing, or a generic reason at best. The player should get the usual save-failure notice, and it should give the real reason, such as no permission, so they know their progress is not being kept.

Right now a save whose bytes could not be made is queued on the SaveWriter through reportUnmade(path). When perform reaches it, the kUnmade case always sets the error to PlatformFileError::kOther. saveProfileList simply returns false when profileListPath is empty, so nothing reaches the writer and the player is never told. I want reportUnmade to take a PlatformFileError, defaulting to kOther so existing callers keep their behaviour. The Job stores it in a new field, and perform returns that stored value. That way the failure keeps its place among the jobs and the notice goes through the normal path. I prefer this to showing a message straight away, which would skip the writer's order and the HUD's timing.

For this to work, the platform layer has to report why folder creation failed. It should expose the errno mapping and let platformCreateFolder return an error, so the game can keep a stateFolderError. A missing-folder report should give kOther when no reason was recorded, and it should be skipped for worlds built for a load. Those worlds need to read the list from the running world's image even without a path. saveOptions should use the same reason too. A test should clear statePath, set kNoPermission, save from the menu, and expect the no-permission message.